Several source files are out of step with the project's formatting style. Long declarations run past the column limit, some short ones are wrapped when they would fit, and some includes are out of order. The code should be reformatted to match the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this header, the `constraint` helper overload that takes a first attribute and an optional second one is declared on a single return-type-plus-name line, with the parameter list aligned far to the right. That pushes past the column limit the formatter enforces. The fix is purely layout. I put `uikit::NSLayoutConstraint::Pointer` on its own line and start `constraint(` at column zero so both parameter lines fit. The default `std::nullopt` and the comment above stay exactly as they are. The identifier-based overload already fits, so I leave it alone.

I could hand-wrap only this one declaration, but the same drift runs through the other sources. There are the switch in `nameOf`, the `NSLayoutConstraint::make` signatures, the `UILabel` constructor, the include order in the UIView header, and the benchmark helpers. Running the formatter across everything keeps them consistent. No test needs to change. Existing tests, plus a build, should show that nothing but whitespace and include order moved.